The insect tests carry their own private setup: loading the game's resources, placing creatures with their real shape files, adding a hero and ground, reading a level from map text, running ticks directly, counting sound plays and measuring what was drawn on the canvas. Other creature tests need exactly the same scaffolding. As things stand, each would have to copy it and keep the copies in step. The insect tests should keep passing unchanged, while that scaffolding becomes something any creature test can reuse.

InsectsTest derives straight from testing::Test and defines its whole environment itself. It holds an Application, a reference to its first level, a hero pointer, a Temporary_Directory and a blank colour. SetUp loads resources, asserts nothing is missing, selects level 0 and clears the canvas to that blank colour. It also has a group of helpers: Place (add a character, then load its bump map), Place_Hero, Ground, Load_Map (builds a level file from character and platform text plus zeroed pointer lines), Tick, Plays, Clear and the two Drawn overloads that count non-blank pixels in a box or under a creature. None of this is about insects. Only Flying, Boss and On_Screen are specific to this suite.

I want the generic part in one shared base class, Creature_Fixture, in the test support header next to the other helpers. It sits there rather than in a new standalone file. The header then needs <algorithm> for std::max and std::min, the gtest header for testing::Test, and bluejay.h for the Bluejay pointer. GROUND_Y becomes a static constexpr member of the fixture. The file-scope copy in the anonymous namespace would only be hidden by it inside the suite, so that copy goes and the suite uses the inherited one. STANDING_Y stays local because it belongs to the fly tests. The comment above it mentions ground tiles at 192, and the inherited value is still 192.

I am deliberately not making this a set of free functions. Tick, Plays, Drawn and Place all reach into the application and level members, so a fixture base keeps call sites identical. Flying and Boss keep calling Place unchanged. In the shared SetUp I clear through Clear() instead of repeating clear_to_color, which changes nothing. The ASSERT_STREQ in SetUp still works inside the base because gtest assertions return from a void function. A failed resource load still stops the test before its body runs.

InsectsTest now only derives from Creature_Fixture and keeps its insect helpers. Other creature suites that duplicated the same block can probably move onto the fixture too, but I'd check them individually. No new test is needed. The existing insect tests passing without edits to their bodies is the evidence that the fixture behaves exactly as the removed code did.